The metadata for each calculation window is scattered. Its title is a literal passed to the base constructor, and its menu entry, sample data sets and error texts are not kept next to it. I want each window, starting with the parabolic normal-depth one, to describe itself in a single static place. Menus, window creation and example data could then be driven from that one description instead of being kept in sync by hand.

Right now ynpara's constructor passes "Cálculo del tirante normal, sección parabólica" straight to VentanaCalculo. Nothing else about the window sits with it in a form other code can read: not its class name, how to build it, where it hangs in the menu ("ynormal" group, "Sección &Parabólica"), its sample inputs, or its messages. The sibling windows are getting the same treatment, so I'm giving ynpara a constinit static kDescripcion. It holds clase, fabrica = Fabricar<ynpara>, entrada, titulo, two data sets ("ordinario" and "erosivo", which differ in n and s) and kTextoDatosIncompletos. The constructor then reads kDescripcion.titulo, so the title has a single source. constinit guarantees the table is built at compile time, which avoids static-initialization-order surprises if a registry walks these descriptions.

The header still needs to declare kDescripcion, and it's probably worth checking that the error text used at runtime matches the message entry. A test should check that the window title equals kDescripcion.titulo, that the factory creates a ynpara, and that loading each data set fills q, t, n and s.